When a merge, cut or attachment from the scan window fails partway, for example because the pages moved but a later step such as writing the recovery file failed, the window still shows the source document as it was before the operation. The user then sees stale pages or a document that no longer exists. After an error, the window should still show the error, and it should also show the document as it actually is now, or an empty viewer if the document has gone.

Today ShowMergeCut runs MergeOrCut and the viewer refresh inside a single try block. The refresh looks up CurrentDoc again through mList.GetInno2(source), clamps SelectedIndex to between 1 and ActPage(), and then reloads the image, or clears OneViewer and MultiViewer when the document is gone. It only runs when MergeOrCut returns true. If MergeOrCut throws a DorvexError, we show the error and skip the refresh. A throw does not prove nothing changed, though. The pages may already have moved and the failure may have come later. CurrentDoc can then point at a document whose page count or existence no longer matches reality.

I'll move `source` out of the try so it survives the throw. MergeOrCut gets its own try/catch that reports the error. After that, the lookup and refresh always run, with the refresh inside a second try, because LoadImageByCInno can throw as well. That can show two error messages in a row, which is acceptable. I'm also dropping the check on MergeOrCut's return value. A false return probably means nothing happened, and refreshing an unchanged document costs nothing. A test should make MergeOrCut fail after moving pages, for instance through a full disk. It should then check that one exclamation box appears and that the viewer shows the reduced page count or has been cleared.